In the result list, the sort state lives in the Win32 wrapper, while the Qt front end relies on its own view sorting. The two front ends can therefore disagree on what a header click does. Also, after a new search the old sort arrow and direction stay even though the rows come in found order. Header clicks should follow one rule that lives with the table, both front ends should follow it, and a new search should show no arrow. The list's columns should also keep their widths when the window moves to a monitor with another scale.

Today TableCells keeps its own sortColumn_ and ascending_. SortBy flips the direction on a repeat click, calls table_.Sort and returns a bool. ResultList then draws the arrow from the clicked column and that bool. That state never resets on Cleared, so after a new search the stale arrow stays, and the next click on the same column reverses the stale direction. It can also claim a direction that table_.Sort refused to apply, because Sort returns early while disposal holds the rows or when the column is out of range. The Qt side sorts through the view, which is a second rule. I'll move the rule into ResultTable: it records sortedBy_ only when Sort really sorts, resets it in Clear, and exposes SortByHeader plus a free HeaderClickOrder.

The interface will return a SortOrder. ShowSortArrow will take a SortOrder and become public, so Cleared can clear the arrow, with column -1 meaning no arrow. The Qt header will call SortByHeader too. Tests should pin down these cases: the first click sorts ascending; a repeat click reverses; a different column restarts ascending; a held table keeps its order; an out-of-range header changes nothing; and Clear resets the order. Separately, I'm adding SetDpi to scale the column widths by MulDiv when the window changes monitor.